Check runs spend too much time on record reading. Every line or field a pass looks at is copied into a freshly allocated string, and the balance cross-check reads every movement from the data file again even though the movements pass has just read them all. I want runs to be faster on large files and to report exactly the same rows and totals as they do now.

Today CheckRun holds only a reference to the RecordStore. Each pass calls ReadRecordLine or ReadRecordField against the store, and each call returns a new std::string. That is one allocation per account, document, line and movement. The movements pass also reads every movement's sign and amount in batch order, and the balance cross-check probably reads them all again. I want a single RecordReader per run, built from the store in CheckRun's constructor and reached through reader(). Passes then get a string_view back and pass in their own scratch string for the case where the file is read rather than mapped. A DocumentPass needs two scratch strings, because the header's view must stay valid while its lines are read. Keeping the reader on the run, rather than building one in each pass, means every pass shares it without extra plumbing.

To stop the second read, CheckRun gets a movement_amounts vector of MovementAmount values, indexed by MovementIndex element with element 1 first. The movements pass walks in batch order, so its sort entries now carry the element, and each amount is written at its element's position, not in walk order. If the pass stops early, the vector must stay empty so that the cross-check probably falls back to reading. I am putting amount before credit in MovementAmount, so the brace initialisers in ReadMovementAmount must follow that order. Tests should check that mapped and read-file runs give identical results, that a stopped movements pass leaves the vector empty, and that the stored amounts line up with MovementIndex order.